When a photo is exported to JPEG with its metadata kept, the source's colour profile is copied into the output unconditionally. If the source profile describes a different colour space than the encoded JPEG, for example a CMYK or RGB profile landing on a greyscale output, or a grey profile on a colour one, the output carries a profile that misdescribes its pixels. Viewers then show wrong colours or reject the profile. The profile should travel only when its colour space fits the output's channels. Otherwise it should be dropped. This applies to JPEG sources and to other formats such as PNG and TIFF.

Today CopyJpegMetadataSegments collects the source's APP2 ICC_PROFILE segments and writes them into the encoded JPEG byte for byte, with no check at all. The exiv2 path for non-JPEG sources, KadrelCopyMetadata, is just as blind: it hands over whatever from->iccProfile() holds. A TIFF also stores the profile in Exif.Image.InterColorProfile, so that copy survives inside the Exif even if the profile itself is dropped.

For the JPEG path I need the output's component count, which I read from its frame header. HeaderSegments already walks the header. I want the first SOF marker, which is any of C0 to CF except DHT (C4), JPG (C8) and DAC (CC). The component count is byte 5 of that payload. I expose this as JpegComponentCount so the caller of the exiv2 module can pass the count in as a new outputComponents argument. The check itself belongs in a shared icc_profile helper, IccProfileFits, which both paths use. It takes the profile's header bytes and the whole profile size separately, because a split profile keeps its header only in the chunk whose sequence number is 1. So I sum the chunk payloads past the identifier and the two sequence bytes, skip chunks too short to hold those, and hand over chunk 1's data. If there is no chunk 1, or the output has no readable frame header (the count is 0), I drop the profile rather than guess. Dropping means clearing the collected segments. In exiv2 it means clearing the target's profile and erasing the InterColorProfile tag before setMetadata.

Tests need profiles of other colour spaces. The test helper MakeIccProfile gains a space argument that overwrites header bytes 16 to 19. I also add a small TIFF builder with grey or RGB samples and an embedded profile. The tests should pin down several cases. A fitting RGB profile still travels, whole and across several segments. A mismatched profile vanishes from a JPEG source. A PNG's profile reaches only a colour output. A TIFF's profile does not leak through the Exif tag.